The editor tests drive the application by picking menu commands as bare numbers, such as 40021, 40028, 40037 and 40044. A reader cannot tell that one is Save As and another is Edit > Data without looking the number up elsewhere. If a command's number is ever renumbered, the tests keep compiling but exercise the wrong action. I want these tests, along with the menu, toolbar and command-table code they rely on, to name each command by what it does. That way the intent is visible and every use shares one definition.

Today the editor test fixture calls pick() with integer literals. save_and_open answers a file prompt and picks 40021, then answers a second prompt and picks 40028. The individual tests pick 40037 for a new DC sounding, 40062 for MT, 40073 for TEM, 40088 for EM conductivity and 40039 for MaxMin. They pick 40005 for a forward run, 40011 for the multiple-inversion run in the MT test, and 40044 for Edit > Data. The only thing that ties these numbers to meaning is a reader's memory of the command table. That table also keys its entries on the same literals, for example {40037, NEWSOUNDING(DC)} and {40021, FILESAVEAS}.

The underlying problem is that the command identity lives in many places as duplicated magic numbers: menu construction, the COMMANDS dispatch table, SETCOMMANDENABLED calls, toolbar lookups and the tests. Nothing checks that a 40044 in a test means the same thing as the 40044 in the dispatch table. It happens to work only because everyone typed the same digits. I want one header of named command ids that every one of these places includes.

I could keep a local enum or a few constants inside this test file. That would only move the duplication around, and the menus test and the menu builder would still need their own copies. A shared resources/command_ids.h with a CMD namespace (SAVEAS, OPEN, NEWDC, NEWMT, NEWTEM, NEWEMC, NEWMAXMIN, FORWARD, MULTIPLE, EDITDATA and the rest) gives a single source. The menu tables, the dispatch table and the tests then all refer to the same symbol. Toolbar ids like 30101 get the same treatment on the resources side as RES::TOOLBAR_RES and its siblings, so the menus test can stop spelling those out too. The values must stay exactly what they are today, because resource files and any persisted state probably still depend on them. This is a rename of spellings, not a renumbering.

I need to map each literal to the right name with care, because a slip here would silently retarget a test. 40021 is Save As and 40028 is Open, in line with FILESAVEAS and FILEOPEN in the dispatch table. 40037, 40062, 40073, 40088 and 40039 are the new-sounding commands for DC, MT, TEM, EMC and MaxMin, matching their entries in new_sounding_items. 40005 is the forward run, 40011 the multiple inversion and 40044 Edit > Data. I should confirm the last three against the header once it exists instead of trusting memory. The RES_Editor ids such as RHOA, GRID_RHOA and OK already come from dialog_ids.h and grid_dialog_ids.h, so only the command ids need the new include.

Beyond this file, the command table and the menu builder need the same substitution: the File menu, New submenu, import items and KEYDATA disabling. The same goes for the calls in MENUSFORKIND and FILEOPEN, including the OCCAM check-state update. The menus test's item and toolbar arrays also switch to names.

The behaviour of the tests must not change. Each editor test should still open the same dialog, edit the same cells and assert the same NPTS, STYPE, VOLTS, LSYNTH and LSAVED values. A wrong mapping would show up as a failing assertion, so a clean run across the editor and menu tests is the check. The menus test, which compares per-kind enabled items and toolbar button counts, is a good guard that the named ids still resolve to the values the menus and toolbars use.